The drift alert message prints NaN as "nan" or "-nan", unlike the rest of the analytics output, where not-a-number reads "NaN" with no sign. It should match everywhere else. Normal thresholds must keep their current four-decimal text, including tie rounding.

Today `drift_alert_message` formats the threshold with a private `fixed4` helper. It calls `std::to_chars` in fixed mode with precision 4 into a local buffer. That handles finite values well: 0.03125 becomes "0.0312" on the exact tie, and 0.12345678 becomes "0.1235". Non-finite values, though, come out as the standard library spells them. A NaN gives lowercase "nan", and a negative NaN can give "-nan". Other cells show "NaN" regardless of sign, so an alert built from a NaN threshold reads differently from everything around it.

Rather than patching `fixed4` with its own NaN check, I'll drop the helper and call `util::format_fixed(threshold, 4)` from `quor/util/format.h`. That is probably the shared formatter the other cells already go through, and one path keeps the spellings consistent. The `<charconv>` include and the anonymous namespace go away. Tests should pin down that both `nan("")` and `-nan("")` give "NaN" and that `HUGE_VAL` gives "inf". The existing finite cases, including the tie that rounds to the even digit, must still pass so the rounding does not change.